When a table is named in lowercase (x.dbf), its memo file still gets an uppercase extension (X.FPT or X.DBT). On case-sensitive filesystems, other programs look for the memo next to the table in the table's own case and fail to find it. The memo file's extension should follow the case of the table's extension.

At present MemoFileName trims the table name, drops its extension and always appends ".FPT" for versions 0x30 and 0xF5, or ".DBT" for any other version. That works on case-insensitive systems. On case-sensitive ones, a memo created beside "withmemo.dbf" ends up as "withmemo.FPT", and other readers probably never find it. I want the new extension to match the case of the table's own extension. So I take the suffix that WithoutExtension stripped and, if it holds any lowercase letter, use ".fpt" or ".dbt". Otherwise I keep the uppercase form. A mixed-case suffix like ".Dbf" counts as lowercase. A name with no extension has an empty suffix and stays uppercase. I need std::any_of for the check, so the algorithm header may need including.

Tests that build lowercase memo paths must now expect lowercase extensions, for example in MemoPath. The rename test seems to expect the memo to keep its ".dbt" extension even when the table becomes "CUSTOMERS2024.DBF". I should check that rename keeps the memo's current extension rather than calling this function again. The table tests should confirm that "withmemo.dbf" with a memo field produces "withmemo.fpt".